A fatal error during a run ends the whole program with exit status 255 from deep inside the passes. The caller never gets control back. It cannot decide what comes next, and it cannot test the fatal outcome without a child process. The run should instead return to its caller with a distinct status once its files are cleaned up. Its fatal lines should still end NAME.TXT, and the fatal box should still be shown.

Today fixGedcomFile is documented as never returning on a fatal message: reportMessage with msgFatal runs the fatal clean-up and calls end_program(255). That clean-up destroys the table, closes streams, removes files and names the report. The other files already go with their owners as ProgramExit unwinds the run. So the real clean-up is the owners' destructors, and the program exit on top of that is what keeps the caller out. I want the router to throw a FatalError carrying the number, the words and 255, and I want fixGedcomFile to catch it. After the steps' owners have removed the copies and freed disk room, the handler writes the fatal lines as the report's last, names the report, shows the box, and returns kFatalRunStatus (255). I would rather have a named constant than a bare 255 in the caller.

The header contract has to change. A fatal error now returns kFatalRunStatus and lets no fatal error escape. A user stop (RunStopped) joins the abandoned case and returns 2. Comments that claim the program ends from a walk also need rewording. Tests should pin down the return value, the fatal text, and that NAME.TXT ends with the fatal lines while no NAME.GE2 or stray copies remain. A disk-full error 109 should still get its buffered bytes written after the copies are gone.